When an edit value is rejected, the operator always sees the same data-range error. This happens even when the text is not a number at all, or has too many decimal places. Each cause should get its own message so the operator knows what to fix. Valid decimals, such as a trailing zero, must still be accepted.

Today the write path in the edit session fails every invalid input the same way. "abc" on item 0x1101 produces "*** データ範囲エラー ***", the same message as a real out-of-range value like "-101" on 0x1102. I want parsing failures separated from range failures. Non-numeric text, including a malformed hex string like "0xBEEG", should get "*** 数値ではありません ***". Too many fractional digits should get a decimal-count message. For 0x1101 (one decimal place) that is "*** 小数点以下は1桁まで入力できます ***". For a whole-number item like 0x1102 it is "*** 小数点以下は入力できません ***". All of these rejections send nothing, so they return -1.

The decimal check should probably ignore trailing zeros rather than count raw characters. "12.30" on 0x1101 is the same value as 12.3 and should scale to 123 and succeed. "12.35" cannot be represented and should be rejected. The message probably comes from the item's decimal count, not a fixed string, so that would need a look. The tests should pin each message and return value. The existing range, negative, and hexadecimal cases should stay as they are.